Large row lists in a record set, such as a view's row order or a filter's or sort's selection, live in plain heap memory. When a view goes away, that memory is given back, and each refresh has to fault a million-row list in again. These lists should instead stay in the same kept room the cells already use, so the next read finds it.

Today RecordSet::View keeps its index and posOf as ordinary std::vector. The filter and sort paths, rebuildIndex's live and at lists, and resolvedCopy and appendRowsFrom all pass std::vector<std::uint32_t> around too. When a view dies, its index goes back to the general heap. PodArray's memory, by contrast, is kept through podarray's reallocate and release. I could swap every list for PodArray, but these callers use vector's interface throughout (push_back, reserve, iteration). An allocator over podarray::reallocate and release keeps that interface and routes the memory the same way. A RowList alias then becomes the one type for physical-row lists, and every signature that takes or fills them has to switch to it: findAll, FilterProgram::select, sortRows, resolvedCopy, appendRowsFrom. The allocator is stateless, so all instances compare equal.

The test should build a big record set, reserving and appending 200,000 rows. It then clones a second view, notes podarray::keptBytes(), and drops the clone. keptBytes should grow by at least rows times sizeof(uint32_t), and the original should still report all its rows.